The connection layer still carries component-framework machinery that nothing needs any more. Transports are attached through a method named after an "I/O handler" even though the type is Transport. Connections subscribe to free notifications on their transport. Buffer removals are reported as "work" inside open and close periods. Status and disconnect callbacks receive the emitting component as a pointer. This makes the API noisy and couples it to a lifecycle model we are moving away from. Attaching a transport should read as attaching a transport, and callbacks should carry only what they mean. The read tests should reflect this simpler contract.

Today the connection wires several kinds of reporting together. Its constructor hooks the input buffer's on_remove so that every dropped or taken span is reported as read work. The setter for the transport registers a free notification, and Notification clears io_handler_ and the write buffer when that transport goes away. Status changes go through a NotifyStatus that passes the component itself to on_status. The read tests lean on all of this. SetUp and several loops call SetIOHandler. One test checks that InputBuffer emits removal counts of 2 and then 4. Another opens a kRead work period and expects running totals of 5 and 8. The disconnect test's on_status lambda takes a Component* first argument.

I am dropping the component layer rather than keeping it around behind the new names. The work-period and free-notification paths only make sense with a component owner, so keeping them would mean retaining the base class for a feature nobody uses. SetTransport takes the raw pointer or a unique_ptr as before. The unique_ptr form still clears first and then owns. Status callbacks lose the leading pointer. NotifyStatus now takes the callback explicitly, and on_disconnected gets no argument.

In this file, every SetIOHandler call becomes SetTransport, both in the fixture and in the per-case loops in LineEnds and LineLengthLimit. The ManagedBuffer test keeps its take-and-drop checks, including that ConsumedCount returns to 0 once everything is dropped. It loses on_remove and the removed vector, and is renamed to match. The read-work test goes away entirely because there is nothing left to report. The disconnect test's lambda narrows to the new signature. The write tests need the same treatment. The partial-send test there can pin the chunking directly through io_.sends rather than through work totals. The SMTP client also has to stop relying on the old hooks; that is a larger change beyond these tests.

The edge case worth watching is lifetime. A non-owned transport destroyed before the connection no longer nulls io_handler_ automatically. Callers probably need to detach it themselves, and that is worth checking at the call sites. The remaining tests should still confirm that a peer closing mid-line yields an empty line and a single kDisconnected.